The packer cannot compute checksums over the setup file's structures (the archive header, the file directory, the trailer, the licence) while it writes them. The installer verifies those checksums by reading through the file, and the packer must produce the same sums before the finished file exists on disk. It still holds those structures in memory at their final positions.

Today the byte sources are a general interface, tbytesource, with size and readat, plus tmemorysource, which serves one contiguous buffer. The region-checksum walk reads through a tbytesource. So I want a source made of several in-memory pieces, each registered at its file position: header at archiveoffset, directory just before the trailer, trailer before licenseoffset, and the licence if there is one. Then the packer can run the installer's own walk instead of a second copy that could drift from it.

The pieces are not contiguous, so a read goes on across pieces that touch and comes back short at a gap. It never fills the gap with zeros. A short read there shows up as a failed walk instead of a wrong sum. size() reports the furthest piece end. Inside a piece I reuse tmemorysource's readat. The pieces are borrowed, so they must stay alive while the source is used. A test should cover reads that span adjacent pieces, stop at a gap, and start outside every piece.